Deciding whether a class is a standard class re-examines each remembered class-method entry on every call. That means an out-of-line call, plus a full check of what the wrapper holds, even when the wrapper still holds the very function seen last time. This check sits on the hot path of every operation call and should be cheap in that common case. It must still notice when a wrapper has been given another function in place.

Today wrapped_callable lives out of line in the internals source file, next to its private WrapperLayout. The binding keeps borrowed entry pointers in Shape and calls kit::runs_body on each of them at every use. That is correct, because a staticmethod or classmethod can have its callable swapped without any version-tag change. But it costs a call and a full own_operation check each time. I want the remembered entry to carry the function it held when the namespace was looked at, kept alive by a Ref so no other object can reuse that address. Then the fast check is just "does the wrapper still hold this pointer", read in line.

To make that possible, WrapperLayout and wrapped_callable have to move into the header as inline code. The release check is written as Py_Version against PY_VERSION_HEX, presumably what same_release compares, though that still needs a look. I also add known_wrapper_callable, which skips the type and size checks. That is sound once wrapped_callable has vouched for the object, since neither type admits assigning __class__.

Anything that fails the fast path falls back to runs_body. Because Shape now owns references, forgetting a remembered shape can run script code. So the old shape is cleared before the new look, not between the look and its use.

Tests should pin down three cases: swapping a wrapper's function in place gives a non-standard answer, restoring it gives a standard answer again, and a non-wrapper entry still works through the fallback.